Scene objects cannot carry a collision volume, so every collision query can only use the coarse world bound sphere. There is no way to give an object a model-space volume and have its world copy follow the transform. There is also no first-level test of one object against another, one that also gives the time, point and normals of contact. Objects should own such a volume, and it must survive cloning and count in equality checks. A helper that writes an object's dotted name path from its ancestors is also wanted, for diagnostics.

Today SgAVObject has no volume members at all. Its destructor is defaulted and UpdateWorldABV is an empty body. IsEqual ends by comparing only the propagation mode, and CopyMembers copies the transform, velocity and properties but nothing about collision. The header's own comment says the contact queries come with the collision model, so the hooks exist but there is nothing behind them. SgNode forwards UpdateWorldABV through the SG_NODE_FORWARD macro, which probably only fans out to the children.

I am adding two owned pointers, a model volume and a world volume. SetModelABV takes ownership and deletes any previous pair. It makes the world copy with the volume's Create and then refreshes it at once. UpdateWorldABV calls UpdateWorldData from the model volume and m_kWorld whenever both exist. Passing null removes the volume and leaves both pointers null. The destructor deletes both. CopyMembers clones the model volume into the clone through SetModelABV, so the clone gets its own world copy. IsEqual treats two missing volumes as equal, exactly one missing as unequal, and otherwise defers to the volume's IsEqual. SgNode::UpdateWorldABV has to call the base version first and then each non-null child, so a node's own volume is updated too.

For TestCollision and FindCollisionPoint there are three cases. If neither side has a model volume, I keep using the moving world bounds through SgBound's TestMovingIntersect and FindMovingIntersect. If both sides have one, the two world volumes go to SgBoundingVolume's intersect routines with each object's world velocity. The mixed case is the awkward one. Falling back to bounds there would ignore the one precise volume we have. So I build a temporary volume from the other side's world bound through the m_pfnVolumeFromBound hook in SgCollisionTables. A small scoped helper in an anonymous namespace resolves both sides, records which volume it made itself, and deletes only those. That way no early return can leak, and the owned world volumes are never touched. If the hook is missing, the pair is invalid and I report no contact rather than guess. A pair of volume types with no table entry should probably fail the same way inside the volume routines, which still needs a look. A null other object returns false. On the find path the outputs are written only by the callee, and only on a contact, as the header promises.

GetPathName walks parents into a fixed array of 50 entries. That array includes the object itself, so at most 49 ancestors are listed. It then writes from the farthest ancestor down, joined by ".", with "(null)" for an unnamed object. Each name is appended only if it fits together with its separator and a terminator. Otherwise the loop stops, so the buffer is always terminated. A null buffer or a length below 1 comes back untouched.

The header needs a forward declaration of SgBoundingVolume, the accessors, and comments that state the ownership rules. SgNode gets real TestCollisions, FindCollisions and FindIntersections built on the collision pair machinery, and those rely on these first-level tests and on GetWorldABV.

Tests should cover several things. Setting a volume and moving the transform should change the world volume, and setting null should clear both pointers. A clone should get an independent volume that compares equal. IsEqual should handle the null and non-null combinations. TestCollision should be checked for all three volume cases, including a missing hook. GetPathName should be checked for truncation at a name boundary and for unnamed ancestors. The propagation-mode decision tables used by the pair traversal also lean on whether a side has a model volume, so they should be exercised with and without one.